If a jersey holding the ball is dragged into a corner of the room outside the court's lines, where an inbounder stands, the ball drawn beside it on the right shoulder can sit partly or wholly past the edge of the picture. It then stops being visible, and a play file can end up holding a ball position at the very edge of the extent. A held ball should stay wholly on the picture next to its holder, tucked in over the shoulder, both while dragging and after the drop.

Right now heldBallPosition takes only the Court and the holder's position. It adds a fixed shoulder offset to the holder's position, turned for the half court. clampToCourt lets a jersey reach the corners of the extent, so that offset can push the ball centre past the extent's edge, and half the ball past it even when the centre is inside. The function cannot fix this because it knows nothing about the extent. I will change heldBallPosition and both ballPosition overloads to take the Play, then clamp the shoulder point into courtExtent(play) shrunk by half of kBallDiameter on each side. The ball stays beside its holder and only moves in over the shoulder when it is near an edge. I am not moving the holder or changing clampToCourt, because the jersey's spot in the room out of bounds is legitimate.

Every caller has to move from play.court to play: newPlay, the motion code's glideToNext, and the tests. In this file that means the dropped-piece test and the court view test. The court view test should now drag a short way first and check the ball keeps its offset from the holder. Then it should drag to the far corner and check that the drawn ball matches heldBallPosition at the holder's shown scene position, rather than a plain offset.

The unit test should cover Fiba, HighSchool and Fiba3x3 on each court each offers, via offersCourt. It should place a holder at every clamped corner and require the whole ball within the shrunken extent. It should also require the ball to stay within kJerseyHeight of its holder, so the clamp never drags the ball away from the jersey.